Several test helpers each build the NUL-terminated argv array for exec, posix_spawn or a main-style entry point with the same hand-written loop over a vector of strings. The duplication is noisy and easy to get subtly wrong, for example with lifetimes or argc. I want one shared way for tests to turn a program plus arguments into argv/argc, used everywhere.

In RunTool, before forking, I copy program and args into a vector of strings. I then take each string's data() pointer into a vector of char*, append nullptr, and pass that to execv in the child. The Spawn helper in another test does the same for posix_spawn. The dispatch test also does it for RunCommand, where it has to compute argc from the word count. Each copy only works because the string vector outlives the pointer vector.

I am putting a small non-copyable CommandLine class in the shared child-process support header. Forbidding copies means the char* pointers cannot outlive or drift from the strings that own them. RunTool builds it before fork, so the child inherits valid memory, and it passes command.Argv() to execv. Nothing else in the function changes. A separate free function returning a vector would bring back the lifetime split, so I am not doing that. The existing tests that spawn the tool cover the behavior, because the argv they produce is identical to before.